The test helper program can already report files, environment variables and the exit code of a command line it starts, but it cannot show what a program writes to a console. We need to check a graphical program started from a command prompt, which gets no standard handles of its own. The helper should be able to own a visible console, start a command line there the same way a prompt would, and capture the console's text once an expected string appears. The console should stay on screen until the test says it is finished, so the test can also look at it.

The helper is a wWinMain program with no console. It chooses a mode from its first argument and writes each result to an output file through write_file_atomically. The --run mode hands a command line to run_command_line, which calls CreateProcessW, waits, and reports "exit N". Nothing in it can see console output, and as a GUI program it has no console to read from anyway. So I need a new mode, and I'll document it in the header comment next to the others: --console OUT NEEDLE COMMAND_LINE.

For a child to write where I can read, I first call AllocConsole, which gives the helper a console of its own. Then I open CONOUT$ with read and write access. Reading the active screen buffer this way works even if the child changes the standard handles. I'll start the child with a plain STARTUPINFOW, bInheritHandles FALSE and no creation flags. That imitates how a prompt starts a graphical program: nothing is handed over, and the child only shares the console through being attached to it. Redirecting into a pipe would be simpler to read, but it would test the wrong case, because the point is to see what the program does when it has no inherited handles.

To read the screen, console_characters takes the buffer size from GetConsoleScreenBufferInfo and reads the whole width times height in one ReadConsoleOutputCharacterW call, starting at 0,0. It converts only the cells actually read to UTF-8. There are no line breaks, so the text comes out row after row, padded with spaces. The test should search it for substrings and not compare whole lines. If the buffer info call fails, I return an empty string.

I poll every 50 ms for up to 30000 ms until the needle shows up. Then I write whatever text I have, even if the needle never appeared, so the test gets a useful failure and doesn't time out. After that I keep the console alive by polling for a file called "console.done" in the current directory, for up to 60000 ms. Because of that cap, a test that forgets the file doesn't leave a helper running forever.

Cleanup needs some care because there are several early returns. A small ChildProcess RAII struct terminates the child, waits up to 10 s for it, and closes both handles. That way the child never outlives the helper, including when CreateProcessW fails with info still zeroed. A Handle alias, a unique_ptr with a HandleCloser deleter, closes CONOUT$. CreateFileW returns INVALID_HANDLE_VALUE on failure and not null, so in that case I release the pointer before returning instead of closing it. Each failure writes a short message to the output file: "AllocConsole failed", "CONOUT$ failed" or "CreateProcessW failed".

In wWinMain the new mode needs exactly four arguments and returns 0, just like --run. A test should run a known program through --console and check that its expected text appears in the output. It should also check that the program is still running until console.done is created, and that the helper exits afterwards. Other code that calls this helper probably needs to be updated to create console.done.